At its default size the main frame is too small on some screens and fonts. The settings window gets clipped, so the MDI area has to be scrolled, and status panel 1 cuts off its longest result texts. This also happens after switching language. A frame that is still at its default place should grow, within its screen, until both show in full.

Today PlaceSettingWindow puts the settings window at its fixed place and enlarges it to what its controls need. The frame itself keeps its fixed default geometry, so a settings window that grew can stick out past the MDI area's contents rect. The status panels are never sized for the longest operation results. Switching language changes the words but does not refit anything.

My plan is to split the fitting part out of PlaceSettingWindow so it can run again after a language change. Then I add a step that grows the frame by enough to contain the settings window's right and bottom edges plus a small margin, and to give the first status panel room for the widest of a short list of longest result texts. That list goes into the shell texts header. The panel needs its frame width, its margins and one "x" of indent. The growth is capped at the screen's available geometry, so on a low screen the frame ends at the screen bottom. This should only happen when no stored place was used, and again on every language switch.

The test in this file checks that the settings window's right edge lies inside the area's contents. Its bottom must lie inside too, unless the frame already reaches the screen bottom. Panel 1 must fit each longest text plus an "x". The startup tests should stop requiring the exact default geometry and accept a frame that has grown from the default top-left.